There is no way to tell how many durable library writes the settings service has made. Without that, tests cannot check that a page turn or a finished audio chapter saves chapter and progress as exactly one store transaction instead of several. Expose that count so it can be asserted.

UserDefaultService queues saveBook and removeBook onto its writer and reports each result through a WriteDone callback. flushLibraryWrites lets a caller wait until the queue drains, but nothing counts the transactions. So a test cannot tell whether recordProgress or a page turn wrote chapter and percent together or as two separate saves. I am adding an atomic counter, libraryWritesMade_, with a const read accessor. It is incremented on the writer after changeRecords runs, so a caller that first calls flushLibraryWrites sees a settled value. In saveBook I count only when the book actually encoded (text is set). An unencodable book never reaches the store, so it must not count. A write that reached the store but failed still counts, since it was attempted as one transaction.

Since the counter is a plain total, tests should take a before-value and compare the difference. A DetailViewController page turn and ChapterPlaylist::recordProgress should each add exactly one write and one libraryPublisher emission. Out-of-range chapters should add nothing.